Pages with transparency come out of cleaning wrong: transparent areas are read as black rather than as blank paper, which can mislead blank detection and turning. Cleaning should treat transparency as white paper, handle palette pages, and never hand back an empty image.

Today `toPix` sends every page that is neither 1-bit nor grey through `convertToFormat(QImage::Format_RGB32)`. That drops the alpha channel without compositing it. A page filled with `Qt::transparent` has zero colour channels, so it probably reaches leptonica as solid black. Ink measurement and orientation then work on something nothing like the printed page. I want alpha pages drawn with `QPainter` onto a white RGB32 canvas, the way a scanner would see them on paper. Other pages, palette ones included, keep the plain conversion. If the canvas or the conversion comes back null, `toPix` returns an empty pointer. I still need to check that its callers cope with that.

The result also depends on `fromPix`. Where `cleanPage` returns early, either for lack of memory or for a blank page with specks removed, a null image from `fromPix` is replaced by the original page. The header should say that palette and transparent pages come back as 32-bit colour on white.

The tests should pin down several things. A transparent page with a black block keeps its size, so it is not turned a quarter, and its corner reads white. A red Indexed8 page keeps its size, and its corner colour matches the page's own pixel.